The journal voucher list builds its period-and-number find dialog by hand, and other ledger lists need the same kind of search. Users should get one consistent "find by number and period/year" behaviour across these lists, so a fix in one place reaches all of them.

Today TfrmJVsFind derives from ui::FindDialog. Its constructor builds editJVNumber and editPeriod itself, with the "!99/9999" mask and the "Periode" label, and it overrides find() with its own lookup. The list window also repeats the period plumbing: the Periodppyyyy calculated field, the ascending and descending period sort entries, and the PeriodDescending order string. These probably have twins in other ledger lists. I'll rebase the dialog on a shared ledger::PeriodNumberFindDialog from PeriodNumberFind.h. That drops the find() override but keeps editJVNumber and editPeriod as public members, so code that reads them still compiles.

Making the header inherit is only half the job. The old constructor and find() have to go, and the new constructor has to point the shared base at the JVNumber field. I still need to check what the base expects for the period member. A test should type a number and a "03/2025" period and check that the right journal is selected. It should also cover the case where the period is left empty, since it is optional.